The two `struct stat` declarations in `joinParts` are laid out differently from the style the project's formatter produces, so a format check or reformat pass flags this file. I want them brought into the enforced layout, with no change in behaviour, so the file passes the check cleanly.

In `joinParts`, the `merged` and `target` locals are written as `struct stat merged {};` and `struct stat target {};` on one line each. The formatter probably reads the elaborated `struct stat` followed by braces as something like a struct body rather than a value-initialised variable. It then wants the empty braces on their own line, and a check against the configured style fails. I'm only touching layout. Both variables stay zero-initialised with `{}` and then go to `::fstat` and `::stat`. The `st_dev` comparison that decides whether to call `stageBeside` is unchanged.

One option is to switch to `struct stat merged = {};` so the formatter stops splitting it. But I'd rather accept the formatter's own output, because hand-tuning syntax to dodge it tends to drift. Other files with the same pattern probably need the same treatment. No behavioural test is needed, only a clean format check.